Several desktop permission and settings panels each build their card heading by hand: a bold title, a secondary-colour description, and one or more top-aligned action buttons on the right. They also repeat the same multi-line card-style setup and the same stylesheet-append trick to colour destructive buttons red. The folder-policy panel is one of them. The copies can drift apart in spacing, fonts and alignment, and they make each panel harder to read. The panels should share one way of doing these things, with the same visible layout, text, button names and behaviour as today.

Today the folder-policy panel's constructor fills in a `ui::CardStyle` field by field: white at 0.045 opacity, corner radius 12, inset 16, spacing 12. It then builds a `QHBoxLayout` header. Inside that header sits a `QVBoxLayout` with spacing 4, holding a title3 DemiBold "Folder policies" label and a callout-style secondary description. The "Add folder…" button is added to the right, top-aligned. Each binding row in `refresh()` builds another style by hand: black at 0.15, radius 9, inset 10. The row's "Remove" button is turned red by appending a `QAbstractButton { color: … }` rule to its existing stylesheet. The policy library, device context and execution policy panels contain nearly identical code, differing in text style, button count and card-style values.

The cause is simply that there is no shared primitive, so every panel copies the pattern. I want three small helpers. The first is `ui::CardStyle::filled(color, opacity, radius, inset, spacing)`, which turns the four-to-five-line style setup into one expression. The second is `ui::addCardHeading(column, title, subtitle, textStyle, buttons)`, declared in `desktop/ui/Sections.h`. It takes the column layout, the title, the subtitle, the subtitle's text style and a list of trailing buttons. The third is `ui::setTitleColor(button, color)`, which replaces the stylesheet concatenation. I could instead have made a heading widget class or a `Card` subclass with a built-in header. But the execution policy panel has a heading with no buttons, and the device context panel has two, so a function that takes an optional button list and an explicit text style covers callout, caption and body without a new class hierarchy. The buttons still have to be created before the call, parented to the card as they are now, so their `objectName`s and signal connections stay in the panel.

There are edge cases to check. The helper must reproduce the current spacing of 4, the title3 DemiBold title, the secondary subtitle colour, the stretch factor of 1 on the titles, and the `Qt::AlignTop` on buttons. Otherwise the panels will shift visually. The folder row never set `spacing` explicitly, but I plan to pass 10 through `filled`. I still need to look at the `CardStyle` default to confirm whether this changes the row's internal gap, and adjust if it does. `setTitleColor` has to keep whatever stylesheet `makeButton` already applied, as the append did, so the bordered look survives.

Every panel that uses these patterns needs the `Sections.h` include and the same substitutions: the policy library, device context and execution policy panels alongside this one. Other panels with the same stylesheet trick or hand-built styles probably exist and are worth a search, though they can follow later.

Tests should pin down several things. The heading label text should still be present, and `addFolderButton` should still be found by name inside the card and trigger `chooseFolder`. Each binding should produce a `folderRow` with a `removeButton` whose stylesheet or palette carries the red colour. A panel with two heading buttons should keep them in their given order, and a panel with none should still show its title and subtitle.